The viewer's folder watch treats a new file as finished once it looks the same at two polls in a row. A copy that stalls, or a slow writer, can look settled too early, and every finished file shows late. A file should count as finished once no process still has it open for writing, whatever its size or time.

Today ListingSettled only compares each watched entry with the previous poll through SameEntry. A new file therefore needs a second poll before it is rescanned, and a writer that pauses longer than a poll gets its file picked up half-written. The real question is whether anyone still holds the file open for writing. On Linux a read lease (F_SETLEASE with F_RDLCK) is granted only when no writer has the file open, and EAGAIN means one does. If the lease is granted, a writer that opens the file meanwhile breaks it and the kernel signals the holder. So I set F_SETSIG to SIGURG, which is ignored by default, rather than leave the terminating SIGIO, and release the lease at once. Any other failure yields nullopt: another owner's file, a file system without leases, a missing file, or anything that is not a regular file. In those cases ListingSettled falls back to the old comparison.

In this file's tests, IsOpenForWriting should report false before a writer opens the file and after it closes. It should report true while an ofstream in append mode holds the file, and stay true when a reader opens it too. A missing path and a directory should both give nullopt. The viewer tests need reworking around a file that shows at the first poll, and a writer held open across several polls.